When a screenshot request is dropped, nobody can tell why. A malformed event, a bad capture id, an unreadable expiry and a request that has simply lapsed all look the same. Callers need the specific reason so they can report or close the refusal accurately.

Today ScreenshotRequestParser::parse returns std::nullopt in every failing case. That covers a wrong event type, details that are not an object, an invalid capture_id, an unparseable expires_at, an invalid nowUtc, and nowUtc not being before expiry. Callers only learn that the request was rejected. That gets in the way now that request times are judged against the service's clock, because an "expired" refusal has to be told apart from a malformed one. I'll add an optional QString* refusal out-parameter that defaults to nullptr, so existing callers still compile. Returning a variant or expected type would force every call site to change.

The reasons are "details_invalid", "capture_id_invalid", "expires_at_invalid" and "expired". A wrong type and non-object details share "details_invalid". An invalid nowUtc counts as "expired", since the expiry itself was readable. The dispatcher for screenshotRequested events probably needs a look so it passes the pointer and reports the reason. Tests should pin down each reason, check that the expiry comparison stays strict, and check that a null pointer is never written through.